When new messages are put on top of a list view, the grid showing it maps its row numbers to the list's rows straight away. The rows on screen slide under the member's pointer before the grid has been redrawn, so a click can land on a different message than the one shown. This happens both at the top of the list and when scrolled away. The grid's rows should stay put until the grid takes the new rows in, and the test suite should pin this down.

At the top of the list (TopRow 0), PrependFrom copies the new rows in front. A view scrolled away copies nothing and only moves its window down by the count. Either way, a list index now names a different message than before. TDrawProxy::CheckRow computes the offset as row minus window.topRow, and DrawCell fetches the row through WebdataAdapter::GetRow(row, view). So grid row r is the list's row r at once, while what is on screen still shows the old order.

I don't want to hold back the prepend itself, because the data and the window should stay current. Instead the view counts the rows put on top that the grid has not yet taken in. Grid row r then reads list row r plus that count, and the grid takes the count and resets it when it is redrawn with the new rows. This takes a shown-row lookup and a take step on BufQueue, the count in Window, and CheckRow and DrawCell switched to the shown numbering. I compute the offset in qint64 so the sum cannot overflow. Clear resets the count. CopyFrom leaves it alone, because a page replaces rows in the list's numbering and the rows not yet taken in still shift it. Where the grid calls the take step on redraw still needs a look.

The test covers both a view at the top and a scrolled one. Over prepends of 2 and then 3, the shown row stays the same. The count reaches 5, taking it returns 5 and then 0, and afterwards that message sits five rows further down, where shown and list lookups agree. It also checks that after a pending prepend and a fresh page, shown row 0 is probably the page's second row, and that Clear leaves nothing to take.